Every Core test file builds the same scaffolding by hand: a pty, a Core, a CoreAccess, a held timer, a signal recorder and the port opening. The Impulses test rig repeats that too. I want the shared setup in one place, so the tests stop drifting apart and a new test doesn't have to copy it.

Right now ImpulsesRig holds its own Pty (declared before Core so the port closes first), a Core, a CoreAccess, and a SignalRecorder on the core called coreSignals. It calls a.holdTimer() in its constructor and opens the port directly with core.openPort(pty.slavePath()). The dispatch, status-block and save tests carry near-identical copies of this. The shared rig their updated code uses supplies pty, core, a, rec, open(), answer(), answerHead() and releaseHead(). So ImpulsesRig can inherit from it and keep only what it adds: the Impulses object and a recorder on impulses.

Two things need care. Member order matters, because impulses takes core. Inheriting guarantees the base members, including the core, are built before impulses and destroyed after it. The base must also keep the pty outliving the port and hold the timer itself, since this constructor will no longer call holdTimer(). I'm not sure yet whether the base open() also drains the pty. That needs a look. Either way this constructor still resets the queue to "gs\r\n" afterwards and clears rec, so the later reads are unaffected.

Every use of coreSignals in the Impulses tests has to become rec, and I'll note that on the events member. The existing Impulses tests should pass unchanged, including the unconnected case where open() is never called.